The main frame always reports the USB link as closed, because no USB link exists yet in the UI. Now that a USB card can be opened, the frame should report it as open whenever it really is open. That way the UI reflects the true state of the USB connection, just as it already does for the CAN link.

Today MainFrameWnd::IsUsbOpen() returns false unconditionally. A comment beside it says the USB link does not exist yet. The neighbouring IsCanOpen() asks the app for its card and checks IsOpen(). Now that a ZMT_USBCard exists, I can follow the same pattern. I fetch App().UsbCard(), include its header, and return true only when the card is non-null and open. The null check matters because the app probably holds no USB card until one is created, so a missing card has to read as closed rather than crash. I drop the stale comment.

A USB device can also vanish by itself. A LinkLostNotice now carries the card type and a reason, so the UI can close the link and tell the user. That handling lives elsewhere and still needs a look. Tests should pin down three cases: false with no USB card, false with a card that is not open, and true once it opens.